Porting to Windows requires passing text between our UTF-8 strings and the UTF-16 text that Windows APIs use, in both directions. Today nothing does this conversion. It must handle unpaired surrogates and invalid UTF-8 in a defined way, so that paths, arguments and environment text are not silently corrupted.

The Unicode helpers header has only UTF-8 utilities today: code point decoding, white-space checks and trimming. The Windows work (process spawning with native handles, a BCrypt-backed hash, path text) needs a conversion from UTF-16 to UTF-8 and back. Unpaired surrogates are the awkward case, because Windows allows them and Unicode does not. I want two entry points. A strict one returns an optional that is empty on an unpaired surrogate, so callers such as path handling can refuse the text. A lossy one writes U+FFFD instead. Both share one decoder with a `strict` flag, so the surrogate logic lives in one place.

Going the other way, from UTF-8 to UTF-16, I first repair invalid input with the existing `utf8_lossy` and then walk it with `next_code_point`. Each bad sequence becomes U+FFFD, and code points at or above 0x10000 are split into a surrogate pair. The header has to include `<optional>` and `<string>`. Tests should cover:
- a lone high surrogate at the end of the input, and a lone low surrogate
- a valid pair round-tripping
- strict mode returning nothing where lossy mode gives U+FFFD
- invalid UTF-8 coming out as U+FFFD